The computer's cheers are looked up as one wave file past the end of the shipped set: the highest one asks for a "win" wave that does not ship, so that cheer plays nothing. Every computer cheer should name a wave that the game actually ships.

Today LookUpSoundEvent answers "cpu_win" with value n by naming win(n + 6).wav. The comment assumes the computer's cheers sit after the player's six. The shipped "win" waves run from win1 to win11, and the shipped-sounds test should list exactly those eleven rather than twelve. If the computer has six cheers, which is probably the case given the old offset, its last one asks for win12.wav, which does not exist, so that cheer is silent. "player_win" maps n straight to win(n).wav and stays as it is.

I could ship a twelfth wave, or clamp the index at the top. Shifting the offset to n + 5 is simpler: the computer's first cheer reuses the player's sixth, win6.wav, and its cheers end at win11.wav. I will update the comment to say the two share that wave. A test should pin cpu_win 1 to win6.wav and the highest computer cheer to win11.wav, and the shipped-sounds check should stop at win11.